The test file for the task thread closes its anonymous namespace after the first helpers and reopens it twice later. As a result, the TEST cases sit outside it while the later helpers like runTask and FakeCloud each get their own short-lived block. The file is harder to follow than it needs to be. I want all helpers and tests in one anonymous namespace, so internal linkage is uniform and the structure is clear.

Right now the file opens an anonymous namespace near the top. It closes it right after `listed`, so the listing and copy TEST cases are at file scope. Then it reopens a namespace for `runTask` and `failingProgram`, closes it, and does the same again for `FakeCloud`. Three separate anonymous blocks within a single translation unit all name the same namespace, so behaviour is fine. But the pattern makes it unclear why tests are deliberately left out, and any new helper has to land in the right block. The cleanest fix is to keep the first opening and drop every intermediate close and reopen. Then a single closing brace goes after the final cloud test, so every helper and every TEST expansion has internal linkage.

Putting gtest TEST macros inside an anonymous namespace is an accepted practice. The generated test classes register through static initialisers, which still run, so test discovery shouldn't change. I should check that nothing outside this file refers to these helpers or to `FakeCloud` by name. Internal linkage would break that, but it's unlikely for a test file. There's no behavioural change to pin with a new test. The check is that the suite builds and the same set of tests still shows up and passes, especially the cloud test that now sits just before the closing brace.